The UDP capture drops datagrams when a burst arrives while the disk or console is slow. Every datagram costs a file creation, and now and then one takes a millisecond or more; on Windows a virus scanner inspects each new file. The receive buffer we ask for is too small to absorb that, and the receive loop wastes a wait on every datagram even when more are already queued. The listener should hold much larger bursts, use a bigger buffer where the process is allowed to go past the system's limit, and drain queued datagrams without needless waiting.

Right now bind_udp asks for a 4 MiB SO_RCVBUF through a file-local RECEIVE_BUFFER_BYTES, and the Windows socket code has its own copy of that constant. On Linux the kernel silently caps SO_RCVBUF at net.core.rmem_max, so the request is probably cut far below 4 MiB on most machines. The receive loop in receive_datagram always calls poll on the socket and the interrupt handle first. It then checks interrupted() and revents, and only after that does a non-blocking recvfrom with MSG_DONTWAIT. So every datagram costs one poll call and one recvfrom, even when the queue already holds thousands.

I'm moving the size into a shared UDP_RECEIVE_BUFFER_BYTES in the socket header at 32 MiB so both platforms use the same figure. The header comment explains the number: kernel accounting per datagram is around 1,300 bytes on Linux, and Linux doubles the request. On POSIX, setting SO_RCVBUF alone would still be capped by rmem_max. So I first try SO_RCVBUFFORCE, which succeeds for a process holding CAP_NET_ADMIN and ignores the cap. If it fails, or the platform doesn't define it (hence the #ifdef), I fall back to plain SO_RCVBUF and take whatever the system grants. I keep this in a small enlarge_receive_buffer helper so bind_udp stays readable. Both calls ignore errors, as before, because a smaller buffer is not fatal.

For the loop, I flip the order: try recvfrom with MSG_DONTWAIT first and return the datagram at once. On EINTR I go around again. On EAGAIN or EWOULDBLOCK I fall through to poll on the socket and the wake handle. Any other recvfrom errno is reported as an Error, as it is today. Poll failing with EINTR just loops; other poll errors are reported.

The interrupted() check at the top of each iteration still runs before every receive, so shutdown is still seen between datagrams. After poll returns, the loop goes back to the top, where it checks interrupted() again. That covers both a wake-handle signal and a poll that returns for an error condition. I drop the explicit revents inspection, since the next recvfrom tells me the truth anyway. One edge case: a zero-length datagram returns n == 0, which must count as a datagram, so the test is n >= 0.

Alongside this, the capture side is changing writes to gather pieces with writev, so slow disk writes cost fewer system calls. FileHandle's move assignment moves inline into the header. The Windows bind_udp only needs to switch to the shared constant.

Tests should pin down a few things. A burst of datagrams sent before the receiver reads must all be received in order, with no poll needed between them. An empty datagram must come back as a Datagram of size 0. An interrupt while the socket is idle must still return Interrupted. For the write side, a test that pieces of mixed and empty sizes, more than one gather's worth, land in order is worth having.